The dialog driver and the files around it (its header, the file dialog, the window system) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. An include sits out of alphabetical order, and one-statement switch cases are spread over several lines. As a result, running the formatter on any of these files produces a flood of unrelated changes, which buries real edits in review. I want these sources brought to the project's formatting style in one pass, with no change in behaviour, so that later changes show only what they mean.

The driver file is readable, but it was laid out by hand to a wider line than the rest of the code uses. Several one-line `if` statements in `ParseStep` carry the whole `return DialogStep::...` call on the same line and overrun the width, including the "folder", "dclick" and "context" branches. The long `SendWindowMessage(ParentOf(...), kMsgCommand, MakeCommandParam(...), ...)` calls do the same, and so does the string concatenation in `RowsOf`, `StateOf` and `DescribeControls`. The includes list `platform/win/ListView.h` between two `platform/mfc` headers, which breaks the sorted order. In `PerformDialogStep`, the `Click` case uses three lines and the `default` case two for a single statement.

Nothing here is a bug. The problem is that the formatter and the files disagree. Anyone who touches one of these files and runs the formatter gets dozens of reflowed lines mixed in with their edit. The clean fix is to run the formatter once over everything it would touch, as a change of its own. For that reason I'm doing the header, the file dialog and the window system code in the same pass, not only this file.

I'm letting the formatter decide rather than hand-picking the worst lines. A partial cleanup leaves the same churn waiting for the next person. I also keep the change strictly to layout. Unbraced single-statement `if`s stay unbraced and simply wrap, with the `return` indented on the next line. Adding braces or rewriting conditions would be a style decision beyond formatting, and it would make this change harder to check as behaviour-neutral. Short case labels collapse onto one line (`case DialogStep::Action::Click: PostWindowMessage(control, kMsgClick); break;`) because that is what the configured style asks for.

There are a few spots to watch. The include reorder moves `ListView.h` after `OwnerDrawnButton.h`. That is harmless only if each header includes what it needs, so I'll confirm the build still succeeds. The colour condition in `ParseStep` is rewrapped, not reordered. `number < 256 && green < 256 && blue < 256` must keep its place after the `ParseNumber` calls, because those calls fill `green` and `blue`. In the header, the action enum goes to one enumerator per line. The trailing comment on the `text` member wraps awkwardly after the type. That is ugly but correct, and moving the comment above the member would be a manual edit I'd rather make separately. String literals such as the problem messages in `Accept` are split at `+` boundaries, never inside a literal, so the message text stays identical.

Other changes are in the same vein. `FileDialog`'s constructor parameters and its `DoModal` loop get wrapped. The window system's `ControlProcedure` and `CreateWindowRecord` get wrapped too, with the trailing comment on `window.visible` kept. The comment blocks in the header and in `Accept` are re-filled to the narrower width, with the wording left unchanged.

There is no new behaviour to test. The existing tests should pass unchanged, and every scripted dialog answer should produce the same steps and the same described output as before. That includes the exact text of `DescribeControls`, `RowsOf` and the `painted=` state, since those feed the "show" output. The useful check is that running the formatter over these files afterwards reports no differences. A build should also confirm that the include reorder did not hide a missing dependency.